A cross-play save file that has grown past the size the game is willing to read is treated as unreadable. The game starts from empty data, leaves the file alone, and never rewrites it, so nothing from any later play is stored. Instead, the game should use whatever it can read from the start of such a file. It should keep the whole original file beside it, numbered like the other kept copies, and write the file again at exit so play keeps being recorded. The warning should say what was lost.

Today `LoadIntegrationData` reads the file with `ReadFileLimited` under `kMaxIntegrationFile`, which is 671 lines of 1023 bytes plus LF, 671 × 1024 bytes. Anything larger does not come back as `kRead`. It falls into the unreadable path, which is the fourth case of `UnreadableFileIsKeptAndTheWriteFollowsNoLink`: the file is kept untouched and never rewritten. That is a reasonable response to a FIFO or a link to `/dev/zero`. For a regular file that simply has trailing junk, or a few hundred kilobytes of extra newlines, it needlessly stops all cross-play saving. When the hidden-value path does trigger, `SetAsideIntegrationData` writes `text` as the copy with `WriteNewFile` and warns about a line number.

I want the read to return the head of the file, up to the same limit, plus a flag saying more bytes follow. The head gets parsed as usual. If anything is hidden or anything lies beyond the head, the file is set aside and rewritten at exit. The obvious reuse of the existing code would be to write `text` as the copy, but that copy would lack exactly the bytes being discarded. Reading the whole file into memory instead would defeat the limit. So when there is more, the copy has to come from the file itself. A hard link costs nothing, is whole at once, and survives the exit write because that write replaces the name, not the file. Where the file system refuses a link, a streamed copy built the same way `WriteNewFile` builds a new file should do. That belongs in a platform call rather than in the game code.

The reuse check needs the same care. Right now a copy left by a crashed run is accepted if `ReadFileLimited` of it equals `text`. With an oversized file, `text` is only a prefix, so the comparison has to be file against file. It should read in pieces, follow no link on the copy's side, and allow for the copy being the very same inode. I'll use that one comparison for both paths, which also covers the hidden-line case because there the file's bytes are `text`.

The warning must now say what is lost. If a line is hidden, that line comes first, reported as "N行目". Otherwise it is everything past the bytes read, reported as "%zuバイトより後" with `text.size()`. For an oversized file that is 687104. The message format changes from `%ld行目` to `%s`, and `SetAsideIntegrationData` takes the extra `more` argument.

Edge cases worth pinning down:
- A valid file followed by 700 KiB of newlines should keep its episode.
- A megabyte of NULs parses to nothing and reports the byte count.
- 800 000 bytes of "x\n" lines hide line 1 inside the head, so the message names the line, not the bytes.
- A first marker with its leading character removed should report "1行目" and keep the exact text.
- Links to devices and FIFOs stay in the unreadable path, so I drop only the oversized plant from that test and `regular` becomes `i == 0`.

The game test should run three plays for each oversized case. In the first play the file must still be byte-for-byte unchanged after loading, and the run then stops without writing by clearing the data. The second play must find `.old1`, reuse it, warn again, and write. The third play must be silent. At the end the rewritten file should parse with no hidden lines, carry the flags from plays two and three, and `.old1` must hold the original bytes with no `.old2`. Platform-level tests should cover the link and linkless-copy cases of setting aside, and check that the comparison never follows a link.